The relay's option header sits under a generic name, options.h, reached by a bare relative include. The socket namespace is also called net, which collides in meaning with other networking code. The relay options, their includes and this options test should follow the shared layout. That means a relay-qualified header path, the streams namespace for the back end, and the shared CLI error type. Parsing and the test's expectations must stay as they are.

The options test includes "relay/options.h" as its main header, ahead of gtest. It compares the parsed io field against net::Streams::Backend values: automatic by default, epoll when every option is given, and ring for --io=io_uring. The header is moving to relay/relay_options.h, and the back-end enum now lives in the streams namespace. So this test no longer compiles as it stands. Server and the options source switch to the new include and the streams:: names at the same time, main to the new include, and the test server thread to the streams:: names. OptionError becomes an alias of cli::OptionError. Parsing itself folds its try/catch into cli::parseInto, which probably sets help and version the same way as before.

In the test I only need to follow the move, not change what it checks. I put the include next to the other project headers, since it is no longer the file's paired header and clang-format ordering would put it there anyway. I rename net::Streams::Backend to streams::Streams::Backend in all three expectations. The test should still pin down the same things: the defaults, each option's value, --worlds off, the io_uring alias mapping to ring, and --help setting help. That last one is worth keeping since the help path now runs through the shared parse helper.